The test that checks a thread waiting on one event is not woken by other threads' event sets and posted messages is unreliable. Today the waiter counts its own context switches from just before its wait until it returns. That span also covers any waiting it does on the shared lock on its way into the wait. The limit therefore has to stay loose, and the count still depends on scheduling. The test should count only wakeups that happen while the waiter is actually asleep on its event, and should hold it to a tight limit.

Right now the bystander thread in ASetWakesOnlyTheThreadsWaitingOnThatEvent reads OwnThreadSwitches before calling mine.Wait and reads it again after the wait returns. It stores the difference only if Wait succeeded, and the test then requires that difference to be between 0 and 6. The window starts before the thread has gone to sleep. Any contention on the shared lock while it enters the wait is counted, and so is the final wake from mine.Set. That is why the bound has to allow 6 and still is not a clean measure of whether the sets of asked and answered, or the posted messages, woke it.

My plan is to measure from outside the thread. The bystander publishes OwnThreadId and records the result of Wait. The main thread spins until the id is known, then asserts WaitUntilAsleep on it, and only after that reads ThreadSwitches(bystander_id) as the baseline. It reads the count again after the partner joins and before mine.Set, so the final wake is excluded. With the entry noise and the last wake both outside the window, I can tighten the bound to 2.

Edge cases: ThreadSwitches may return a negative value if the count cannot be read, so I assert that the baseline is at least 0. The id defaults to 0, which is why the spin loop treats 0 as not yet published. I still check that bystander_woken is true, so the test continues to prove that mine.Set does wake the waiter. The mixer's stream-waiter test has the same flaw and gets the same rework, with a bound of 2 there as well.